Book running balances must add up in whole paise as each figure shows, so that receipts of 0.10 and 0.20 less 0.30 end at 0.00 and not at a red "-0.00". No residue should build up over a long book. Each row must also keep its correct end-of-date mark now that book lines no longer carry their date text. Nothing currently pins either of these down.

BookBalances already adds Paise of each receipt and payment to a whole-paise total. Today each BookLine carries a QString date copied from the grid or recordset, and the function works out closesDate itself by comparing lines[i + 1].date with lines[i].date. I am dropping the date from BookLine and having it carry a closesDate flag, which defaults to true. The callers set it: the recordset path compares neighbouring date values, and the grid path asks sameText on the date column. That way the balance code stops copying a date string for every row just to compare neighbours. BookBalances then builds each entry from Rupees(paise) and the line's own flag, and DailyBalances uses Rupees too. The daily cash book and the print lines need updating to the new layout.

Since the test's own cases no longer carry dates, the new test should pin down that the flag passes through unchanged for every row. It should also cover awkward figures. 0.1 plus 0.2 less 0.3 must come to exactly zero. A start of -0.004 must count as no paise. 2.675 and 1.005 sit just below the half paisa in binary, yet the test expects them to give 2.68 and then 1.67. A start near 1e9 plus a tiny 0.3 - 0.1 - 0.2 residue must not drift. The test should compare both Paise and Fmt2 of each running balance, so a "-0.00" would fail it.